Two chip widgets each paint the same tinted capsule by hand: a faint accent fill with a stronger accent ring. The workouts chip can also dash its ring. The copies can drift apart. Both should share one drawing routine so they stay visually identical, with dashing still working.

Today AuditWorkoutsChip::paintEvent builds its own fill colour (accent alpha scaled by 0.12) and fills the full capsule. It builds a ring colour at 0.35 alpha and strokes a capsule inset by kRing. When isRingDashed() is true it passes a 5/4 dash pattern; otherwise it uses a plain stroke. Another chip repeats the same fill and ring code with a width of 1. I will move this into one AuditStroke helper that takes the painter, rect, colour, width and dash on/off. Both callers become one line each, and the alpha factors live in a single place.

For the solid case the workouts chip will pass 0 for on and off instead of leaving out the dash arguments. I still need to check that AuditStroke::stroke treats 0/0 as a solid line, the same as its old default call. Otherwise the undashed ring will break. The other chip relies on the helper's default on/off, which should probably also be 0. A test should render each chip dashed and solid and compare the pixels with the current output.